The entry-driven screen tests only run terminal types whose entries can do everything: scroll up, set a scrolling region, insert and delete lines, erase the rest of the screen. Nothing checks that vux, on a terminal lacking any of these, avoids the missing capability and still draws the right screens by sending rows again. ansi.sys lacks them all, yet its entry cannot be used: it carries a string that takes text (pfkey). I want each lack tested alone and all together, at 24x80 and 43x132, with every screen matching what xterm shows for the same session.

The harness runs a scripted session under a given TERM and checks every byte sequence vux sends against a vocabulary built from that terminfo entry. add_capability builds each word by expanding the capability string through tiparm with nine fixed numbers whenever it contains a '%'. That assumes every parameter is numeric. ansi.sys's pfkey takes a string, so tiparm would read one of those numbers as a text pointer. Since vux never sends such a capability, the plain fix is to skip any string containing %s or %l before it reaches tiparm, not to find fake string arguments for it.

To test each lack on its own, I need entries that do not exist on a normal system. An entry such as xterm with ind@ and indn@ removed, or with csr@, or il/il1/dl/dl1 gone, or ed@, gives one missing capability each, with everything else left as xterm has it. Then a failure points at that one capability. A "bare" entry with little besides cup, clear, cr, bel and standout covers the case where nearly everything is missing. ansi.sys itself comes from the system database. The others I compile with tic -x into a fresh mkdtemp folder under the temp directory. If tic fails I return an empty path, and the test asserts on that instead of silently falling back to the system entry.

The compiled database has to reach two places. The child session needs TERMINFO in its environment, so run_session takes an optional terminfo path and adds it to options.environment. The harness also reads the entry itself while building the vocabulary, which probably goes through setupterm in this process. So I set TERMINFO with setenv just around vocabulary_of and unset it right afterward, so later cases that use the system database are not affected. The empty default keeps the existing TerminalTypes cases unchanged.

For the comparison, I run the session once as xterm and keep its Screens as the reference. Then I start the lacking entry's Screens with xterm's seen list and an empty other half, and run the same script. I expect the number of screens seen to equal xterm's. If xterm's own run fails, I stop with ASSERT_FALSE(HasFailure()), because a broken reference would make every other failure misleading. Afterward I remove the temporary folder.

Each entry runs at 24x80 and at 43x132. The larger size matters because a redraw fallback that only works for the entry's default lines#24 and cols#80 would break at other sizes. The bare entry even states those numbers, so the session size has to override them. Test names are built from type and size. Since ansi.sys contains a dot and the others contain hyphens, both characters are mapped to underscores to keep the names valid for gtest.

The test needs to pin down three things. First, no byte vux sends falls outside the entry's vocabulary, which means it never uses a capability the entry lacks. Second, the screens still come out the same as xterm's because vux repaints the rows instead. Third, the vocabulary builder must not crash on an entry that has string-parameter capabilities. Whether vux's renderer already falls back correctly for every lack is something these cases will show. A case that fails points to the code path that still assumes the missing capability.